The adviser can now rank candidates with operating-range columns, and the range is evaluated at both ends of the permeability tolerance. A sweep over every library material then builds the scaled B–H tables again and again, because the per-thread cache of scaled materials keeps only a few. The sweep should build each scaled end only once.

MaterialBHTable returns the shared table for a library material straight away. For any other material, such as a library material with its permeability scaled by 1 − t or 1 + t, it builds the table on demand. The result goes into a thread_local ring of kKept slots, and the oldest slot is overwritten next. With kKept at 4, this works when one design is looked at repeatedly: both ends stay cached. A sweep across the whole library at both tolerance ends, which the range evaluation and the ranked table with range columns probably do, cycles through far more than four distinct materials. Every entry gets evicted before it is reused, so every look-up rebuilds.

I raise kKept to 32 rather than switching to a keyed map. The linear scan over a small fixed array stays cheap, and memory stays bounded, since each slot holds a curve and one shared_ptr. Whether 32 covers twice the library size still needs a check against the material count. I also compare mui before the muFrac array so that most misses are rejected on one double. A test should confirm that a second pass over the library at both ends returns the same table pointers as the first pass.